Listing the files a repository offers is slower than it should be on large repositories, because every path is fully checked for credential or key material one by one. The listing should get faster while hiding exactly the same paths as today, including files under sensitive folders.

Today `offered_files` walks the NUL-separated listing. For every piece it validates UTF-8 and calls `sensitive_path` on the whole path, and only then splits off the folder to group it in `by_dir`. Consecutive entries mostly share a folder, so the folder part is probably rescanned over and over. I plan to compute the folder's verdict only when the folder differs from the previous path's folder, keep it in a small cache, and test only the file name with `sensitive_component`. A root-level file has no slash, so its empty folder is never judged sensitive and only its name counts. Caching just the last folder is simpler and cheaper than a map, and it still recomputes correctly when a folder comes back after a detour into a subfolder. Separately, `utf8_error` can skip ASCII eight bytes at a time, which helps the same hot loop.

The new test should confirm that the split check hides the same paths as before. It needs a sensitive folder holding several consecutive files, a sibling file that stays visible, and a sensitive subfolder just ahead of two visible files of its parent, as in `a/c/.aws/k`, `a/c/w.txt`, `a/c/z.txt`. It also needs a sensitive folder just ahead of two visible files in the same parent, as in `b/id_keys/q.txt`, `b/x.txt`, `b/y.txt`. Together these pin down that the verdict is not carried over to the wrong neighbour.